During a firmware update the device restarts, and the worker thread reopens it when it finds it closed while the GUI thread may also be connecting. Both threads then share the chosen USB path, the enumeration list and the path locks without any guarding. Reconnects need to be consistent from either thread, and a restart must leave this instance holding the device's path.

Today the chosen path and the last enumeration in CUsbTransport are documented as GUI-thread only, but ReopenUsb runs on the worker when it finds the device closed. It clears m_strUsbPath and picks a path again while the GUI can be in ConnectUsb, EnumerateUsbDevices or reading UsbPath(). CUsbPathLocks keeps its m_held map with no guard at all. Its lock files keep other instances apart, but they do nothing for two threads in one process.

I'll give CUsbTransport a mutex over the path state. It has to be recursive because ConnectUsb calls ChooseFreeUsbPath, which calls EnumerateUsbDevices, and ReopenUsb probably reconnects through the same chain. UsbPath() and UsbPaths() must return copies, since a returned reference would outlive the lock. MarkUsbPathInUse and ReleaseUsbDevicePath move out of the header so they can take the lock. CUsbPathLocks gets its own plain mutex in IsFree, Lock, Unlock and the destructor. In the test, after unplugging and replugging, ReopenUsb must succeed, the path must equal the replugged device's, and that path must not be free.